When a request times out, its late answer is still honoured as if it had come in time. Today that happens no matter what the driver has done since. If he has tapped through to other screens, a late answer can pull him back: its entry is put back on top, and the screen shows again with its sound. A question that sent the request as it closed gets put back too. Kept late answers also hang around past the link's loss and past the late-answer window. A late answer should only act while the driver stands where the request's end left him, or one step back from there. Otherwise it should update records and move nothing.

Today `end_unanswered` turns a timed-out pending request into `ended` and gives it a deadline `late_answer_seconds` out. `answer` treats an ended request's answer as late. If its entry is shown, it is judged as pending's. If the entry is covered, the answer is kept. If the entry is gone, only a panel of its id may take it; otherwise the grant path puts the entry back on top. Nothing in the book knows what the driver did after the end. `end_unanswered` erases only `ended` requests past their deadline, so answers in `kept` or `late` wait for a show or a switch. The link's loss does not clear them either.

The cause is that the book judges "gone" and "covered" against the stack at answer time. It never asks whether the driver put it there on purpose. A driver who opened three new panels looks the same as one who did nothing. The book needs a running record of driver input since the end. I prefer the manager reporting every tap and key with the stack before and after. Comparing a snapshot from the end with the stack at answer time is the other option, but it cannot tell "went back once" from "went elsewhere and came back to the same shape". Timing alone cannot tell either.

So `manager_2` wraps `on_pen_up`, `on_key_down` and `on_key_up` in a `driver_input` helper. The helper records `standing()` (serials without covers), runs the handler, and passes before, after and whether the top was a cover. Covers are left out so that a message or offer appearing or leaving does not count as a move. In the book, one step back means after equals before minus its top, and I can test that directly. The first such step sets `went_back`. Any other change, or a second step back, sets `moved_on`. I still have to check that a tap on a cover that leaves the standing stack unchanged is ignored, as the comment promises.

In `answer`, a late answer with `moved_on` is logged and counted as foreign, and nothing moves. `end_unanswered` takes the stack so it can record `gone_at_end`. If the entry had already left at the end, the shown panel judges the answer as it would in time, with no put-back. Late-kept requests (phase `kept` or `late`, through a static `late_kept`) that `ran_out` now go at `disconnect_local` and once their deadline passes. That deadline is the same `late_answer_seconds` after the request's time, so they no longer outlive the window. The class comment and state table need the new rows.

There are edge cases to watch. A request kept in time rather than after running out must not be swept, which is why the condition tests `ran_out`. `went_back` covers the driver closing the request's own question panel with Return, which is the common one-step case. The put-back still needs no message or offer on top. Input while `lock_count_` is nonzero never reaches `driver_input`, so it cannot mark anything moved.

Tests should cover these cases:
- A late answer after one step back still reaches its entry, or puts it back.
- After two steps, or a new panel opened, the panel gets the answer without its result and no entry is raised.
- A tap on a cover that opens nothing leaves `went_back` and `moved_on` unset.
- An entry gone before the end is judged by the shown panel.
- Kept late answers go on link loss and at the deadline, while in-time kept answers stay.